The speed graph in the main window only shows the whole run as the status updates lay it out. An operator cannot zoom into one stretch of a long run, slide along it, read off a sample, or keep a picture of it. The wheel should zoom around the pointer, and a left drag should pan. While the operator looks around, live updates must not pull the view away, and a double-click should return to following the run. Hovering should mark the nearest sample with a cross-hair. A right-click "Save graph as PNG…" should save the graph without that cross-hair.

Today CVexGraphWnd is driven entirely from outside. Each status update calls SetAxisRange for X and Y, and the widget paints the curve into whatever range it was last given. The widget does nothing with mouse or wheel input, so the view always matches the latest update. That is right for watching a run live. It is useless once the operator wants to look closely at part of a 72000-sample run.

The core idea is a "following" state. While following, SetAxisRange behaves as it does now. A wheel or drag ends following. After that, an X range from a status update is stored and not applied, because applying it would undo the zoom. The Y range keeps applying, so a new speed ceiling such as 310 still shows. I store the X range rather than drop it, so a double-click can jump straight to the newest layout without waiting for the next update. Once following again, the next update applies directly. I also expose IsFollowing so tests and the window can ask about this state.

The zoom should keep the value under the pointer fixed. I map the pixel to a value with the plot's AxisMapping, then scale the span around that value. Two notches in should leave well under 0.7 of the span. Panning shifts both ends by the pixel distance times the span over the plot width, and the span stays exactly the same. Dragging right moves the range down toward earlier samples. Edge cases I need to handle: wheel or press events outside PlotArea, a release without a press, and a double-click that Qt sends after a press/release pair. The pair from a double-click should not leave a zero-length drag behind.

For the hover I draw a vertical and horizontal line at the sample nearest the pointer's column. With far more samples than pixels, that needs a lookup into sorted X rather than a scan. Redrawing 72000 points on every mouse move would be too slow. So the widget probably keeps the rendered curve as a picture and paints the cross-hair over it. I want a benchmark covering a still repaint, a wheel notch, a drag step, a hover move and a status update through the widget's own paint. That compares what the interactions cost with what an ordinary update does. I may take the cross-hair's colour from the X title colour, which needs a GetXTitleColor getter on CVexGraph.

The context menu's first action is "Save graph as PNG…". The file dialog sits behind an injectable m_chooseImagePath, so a test can supply a path without a modal dialog. MakeContextMenu returns the menu rather than executing it, for the same reason. The saved image must be the graph as it looks without hover, so the cross-hair is left out of what is written.

The tests should pin several things down. The first test checks the zoom factor and the fixed value under the pointer, and that following stops. It checks that later X ranges are held back while Y still applies, and the exact pan offset with an unchanged span. Finally, a double-click restores the held range, after which updates apply again. The second test fills 72000 points and hovers a third of the way across the plot. It then checks that more than half the plot's rows in that column changed to one colour. It triggers the save and checks the dialog hook was asked once. It also checks that the PNG equals the plain grab taken before hovering.